The command-line generator tests build each table row as a hand-written lambda that assigns job fields one by one. Most rows are five to ten lines of boilerplate for what amounts to "these names get these values", so the tables are long and hard to scan. The parser test keeps its own private by-name field accessor, and the settings test has yet another long block of assignments. I want rows that only set plain fields to read as a short list of Name=value entries, using one shared way to set state fields by name across these test files.

Right now the generator's data-driven tests use an Edit type, a callable on AppState, and nearly every row builds one from a lambda that sets s.job.Operation, s.job.DelayMinutes and similar fields. The refusal table's helpers do the same. phrase, app, resumeAfter and resumeAt each capture their arguments and build an Edit that assigns three to five fields. The parser test has a private Field class mapping names to int, bool and QString members so its rows can say "Operation=1" before a parse and check values after it. That accessor is useful, but it is stuck in one file.

My plan is to move the by-name setter into a shared support header, so the parser test, the settings test and this generator test all use it. Here I add a small Set helper in the anonymous namespace. It takes a QStringList of "Name=value" entries and returns an Edit that calls zktest::StateField::Apply on the state. Edit stays a plain callable, so rows keep the same column type, and the test functions that run each edit stay the same. I could have extended the old per-file Field class, or written a local map in this file. Either would leave three slightly different name tables to keep in sync, so one shared one is better.

Some rows cannot go through Set. The rows that change s.platform and rebuild s.operations with BuildOperationList are not simple field assignments. The "never written" row touches s.cl.ExecWeekMask and sets ResumeWeekdays as an array. The box helper takes a pointer-to-member. These stay as lambdas. ResumeDateParts is a five-element list, so the shared setter has to expose it as ResumeYear, ResumeMonth, ResumeDay, ResumeHour and ResumeMinute. The rows spell the date out through those names.

The value has to be whatever follows the first '=', taken as is. Many rows depend on exact whitespace, such as "ResumeAfterMinutes= 10", "DelayMinutes= 1.5 " and "CpuLowerLimit=  5". The padding rows exist to check that padding survives, so the setter must not trim. Values can hold '=' themselves, for example the settings test's "AppCommand=... a,b c=d" and the history text, and they can hold "\r\n", as in "AppCommand=app\r\n-x". So the split is on the first '=' only. Text fields get the value verbatim and int fields use toInt. PhraseEvent is built with arg(event) inside the phrase helper, which is fine since it parses as an int. I want an unknown name to fail hard, as the old Field did with qFatal, so a typo cannot silently turn into a no-op row.

The shared table also needs the fields the old parser-only map lacked, such as LaunchApp, TrayIcon, NoAlert, MinimizeAtStart, CaptureOnExit, IeMonitor and ResumeOnly. The settings test additionally needs window, folder and history fields. That test is switching EveryFieldSet over to the same Apply call, and the parser test is dropping its Field class and using Apply on its before list.

The tests themselves should pin down that behaviour is unchanged. Every converted row must produce the same expected command line it did before, and round-trip rows must still parse back to the same run. If a padded or multi-line value came out different, these expected strings would catch it right away. That also makes the rows good checks of the setter itself.